The mouse handler tests use short, generic fixture names such as ControlsTest, StepValuesTest, EnvelopeEditorTest and EffectsTest. Nothing in those names ties them to the mouse code. Other parts of the test suite could reasonably use the same names, and Google Test would then either fold unrelated tests into one suite or reject the clash. It is also hard to select only the mouse tests from the command line. The mouse test suites should carry names that clearly mark them as mouse tests and cannot collide with suites elsewhere. Every test should keep its current name and behaviour.

Each test fixture in this file is a plain struct in an anonymous namespace, named ControlsTest. It holds an AppState built by mouseTestApp() and has helpers that return references to the left and right MainVolume entries. Every TEST_F here names that struct as its suite. The tests cover the main volume panel, the note bank buttons and sequencer, the instrument control, the selection buttons, the BPM digits, and stopping a running recording. The sibling files for step values, the envelope editor and effects follow the same pattern with their own short fixture names.

The problem is the suite name, not the test logic. Google Test identifies a suite by the name passed to TEST_F, and that name is global across the whole test binary. The anonymous namespace hides the fixture class but not the suite name. If another area of the project, such as keyboard or rendering tests, ever defines a suite called ControlsTest or EffectsTest with a different fixture class, the framework will probably report a fixture mismatch, or at least merge the two in reports. I still need to check whether any such clash exists today. Even without one, a name like ControlsTest says nothing about which input path it covers. A filter such as Mouse* cannot pick these tests out either.

The fix I want is the simplest one: prefix each fixture with Mouse and update every TEST_F that refers to it. That gives MouseControlsTest here, and MouseStepValuesTest, MouseEnvelopeEditorTest and MouseEffectsTest in the sibling files. Putting the tests in a named C++ namespace would not help, because namespaces do not change the suite string Google Test registers. Merging all the mouse tests into one big fixture would also work, but it would mix unrelated helpers such as left() and right(), chord(), and the envelope marker helpers. I keep one fixture per area and only make the names distinct.

The renaming has to be complete within each file. A single TEST_F still using the old name would no longer compile, or would silently refer to a different class if one with that name exists somewhere else. So I change the struct and every TEST_F in this file together. The individual test names, such as MainVolumeColumnsAndTheModeBeforeEachEvent and StopEndsARunningRecordingAtOnce, stay the same, and so do their bodies, the volumeY helper and the anonymous namespace. The fixture members stay as they are too.

Outside these files, I should search for anything that names the old suites as strings. Likely places are gtest filters in build scripts, CI configuration and documentation, which would need the new names. I can't confirm any of those exist without looking, so this still needs a check.

No new assertions are needed, because the behaviour under test does not change. What matters is that the binary still builds, and that listing the tests shows the same cases under the Mouse-prefixed suites with nothing missing. The tests should pass exactly as before: the pressMainVolume column checks, the bank stack entries, the BPM digit selection and the recording stop test all behave the same under the new suite name.